The encoding fuzzer's source does not match the project's formatting style. The other sources and headers around CFString are being brought into line with it. In the fuzzer, the table of CFString encodings is laid out with ragged spacing, so its columns do not line up. One CFStringGetBytes call also runs past the column limit. I want the fuzzer formatted consistently with the rest of the tree, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The fuzzer has a file-local array, kEncodings, listing thirteen CFStringEncoding values three to a row, with the last one on its own row. Most rows have only a single space between entries, so the columns drift. LLVMFuzzerTestOneInput first calls CFStringGetBytes with a null buffer to learn how many bytes are needed. It then calls it again with a real buffer, and that second call, with its trailing &used argument, sits on one line that is too long. The header, the encoding converter and the unit tests are getting the same treatment in this pass: re-indented enums, wrapped long declarations and expanded switch cases. This file just needs to match them.

So this is purely formatter output. I pad the array entries so the three columns align, and keep the same order and the same count, with kCFStringEncodingUTF32LE still alone on the last row. I wrap the second CFStringGetBytes call so &used moves to a continuation line aligned under the opening parenthesis. I leave the first sizing call alone. No arguments, order or logic change: the '?' loss byte, the external flag, the needed size and the buffer sizing from CFStringGetMaximumSizeForEncoding plus 4 all stay as they are. No new test is needed. The fuzzer should build, and its behaviour on any input should be identical, which a rebuild and a quick run over the existing corpus, if there is one, can confirm.